Several bench and screenshot programs each carry their own copy of the loop that points the XDG config, data, cache and state directories into a temporary home. Keep them from touching the user's own files. That behaviour should live in one shared place so the copies cannot drift apart.

Right now this main creates a QTemporaryDir called home. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME and qputenv's each one to a subfolder of the temporary path named after the variable. It does this before Renderer::choose and before any QML runs. Another bench's main and the screenshot Studio constructor repeat the same loop nearly word for word. The tests are already pulling their duplicated peak-memory helpers into one header, so I'll do the same thing here.

I'll put the loop into bench::useTemporaryHome(path) in a TemporaryHome header and call it from all three places. That keeps the variable list and the path layout in one spot. The call has to stay where the loop was, right after the QTemporaryDir exists and before anything reads the XDG paths. The QTemporaryDir itself stays with the caller, because its lifetime has to cover the whole run. A check worth adding is that, after the call, each variable resolves under the given path with the same subfolder names as today.